TofEncoder offers two pointer-based encode overloads that differ only in whether a go_on callback is passed, and they return different types (void versus bool). Callers and the header carry duplicated documentation. The API should be a single pointer-based encode where cancellation is optional.

Right now the header declares a void encode(depth, ir, raw) and a separate bool encode(depth, ir, raw, go_on). In the implementation, the void one just forwards to m_impl->encode with nullptr as the callback. So the plain overload is only a special case of the cancellable one with an empty std::function. Two overloads mean two doc comments and two definitions. Callers also have to pick a return type depending on whether they pass a callback.

I'll merge them into one bool-returning encode with go_on defaulted to nullptr, and delete the forwarding definition. The comment will say that go_on is optional, that it is asked before each row of pixel blocks, and that encode returns false only when the frame is given up. A default argument fits here because the impl already treats a null function as "always go on." Adding a second overload that returns bool would keep the duplication.

Existing calls without a callback still compile. They now get a bool back, which they can ignore. Code that takes the address of the three-argument overload would break, and I need to search for that.

The vector-returning encode overload is unaffected, though I should check whether it calls the removed overload.

Tests should cover these cases:
- With no callback, encode returns true and the output matches the old result.
- A callback that always answers true also returns true.
- A callback that answers false returns false.